When a big array is read in parallel parts, each part's storage grows by repeated doubling while its elements are read. That wastes time and memory on large bodies. Each part should size its storage once, from the amount of body it is going to read.

Right now `read_array_in_parts` splits the body at the guessed element starts. `read_piece` gives each piece the byte range from `starts[i]` up to the next start, or to the end of the body. It then reads elements into a default-constructed `piece.part`, so the part's vectors grow as elements arrive. `ListedStations` and `PortList` do have `reserve(count)` methods, but they take a count of elements. Only the part knows how many bytes an element usually takes, while the parallel reader only knows byte ranges.

So I'll make the part contract take a byte count. Each part type turns that into a count with its own per-element estimate and then reserves. `read_piece` calls it with `bound - starts[i]` before reading. The template comment has to name the new requirement.

Every `Part` type used with this template needs the method. That includes the test's `Items` struct, and `reserve` becomes `reserve_for_body` on `ListedStations` and `PortList`. Callers of the old `reserve` still need checking.

An empty or tiny range must not break anything. The `+ 16` slack in the `ListedStations` and `PortList` estimates covers that. A test should show that results match the unreserved order exactly.